Access files written by this program can have indexes only at the moment a table is created. A user who wants to add an index or primary key to a table that already holds rows, or to drop one, cannot do it. The wanted outcome is that creating and dropping indexes on existing tables works, with the same naming and count rules as at table creation. It must refuse, naming the offending key values, when existing rows hold duplicates or Nulls the new index forbids. A refused creation must leave the file untouched. The resulting trees must be valid for other readers such as mdb-schema.

Today buildTable is the only place that makes indexes. For each requested index it works out the flag byte, then scans def.realIndexes for a physical index with the same flags and the same column numbers and directions. If one matches, the new logical index shares that tree; otherwise a new real index is pushed. The engine's writable database only passes indexes through when a table is created. So an index on a populated table has no path into the file, and neither does removing one.

Adding an index later needs that same "does a tree already exist" test, so I'll lift the loop into a small helper, sharedRealIndex, and call it from both buildTable and the new createIndex. Copying the loop would let the two drift. The helper compares real.flags(), so in createIndex I have to set raw[46] before the call.

For createIndex the order is what matters. All refusals must happen before anything touches the file. Those cover a system table, a bad or duplicate name, a second primary key, more than kMaxIndexes, 1 to 10 columns, an unknown, unindexable or repeated column, Nulls under a required key, and duplicates under a unique one. So when no tree can be shared, I scan every row first and build the key entries. A Null in any column of a required key throws with the key shown via a keyValues helper. Booleans are never counted as Null. All-Null keys with ignoreNulls set are skipped. All-Null entries get child set to 1 so the duplicate check after sorting passes over them and several Null keys are allowed. Sorting is by key, then page, then row. Only after that do I open a CallGuard, flush decoded index pages, and drop this table's cached trees so they reload. Then I add a usage map row, create the root, and bulk-load the sorted entries through loadIndex rather than inserting row by row. The logical index gets the next free number and goes into the list sorted by lowercased name, which is the order Access keeps its blocks in.

dropIndex is riskier. Relationships point at indexes by number, and dropping one renumbers the indexes above it. So I refuse outright if any logical index is a relationship's: kind 2, or a non-0xFFFFFFFF value at raw offset 13. That is stricter than needed, but it is honest.

Otherwise I remove the logical index and shift the higher numbers down. If no other logical index still uses the real index, I free its pages: the pages in its usage map, its root, and, for a reference map (first byte 0x01), the bitmap pages. I zero the header bytes of every one numbered 3 or higher and release it. I mark the map's row deleted by setting 0x8000 in its slot, erase the real index, and shift the realIndex values above it down by one. If the tree is still shared by another logical index, only the logical entry goes.

Tests should add indexes to tables that already hold rows. They should check the tree with checkIndexes, limited to the new index where useful, and confirm mdb-schema lists the new index. They should show that a duplicate or Null refusal leaves the file's bytes unchanged, that an index with the same columns and flags shares the existing tree, and that a drop frees the pages and keeps the others readable. A table in a relationship must refuse the drop.